Several spots in the text layout code do their arithmetic in a narrow integer type and only widen or convert the result afterwards. Static analysers and compiler warnings flag these spots. Make each one compute in the intended type, so the warnings go away and the code says what it means.

In TableBox::limits, when a cell spans several columns, its share is spread column by column. The index into l.minimum and l.maximum is built as size_t(i + n). The sum of two ints is computed in int and only then widened. That is the pattern "arithmetic overflow before widening" checks complain about. Here i and n are small, non-negative column positions, so it probably never overflows. Still, the intent is a size_t index. Converting i and n separately and then adding them in size_t puts the arithmetic in that type. The resulting column value stays the same for every non-negative i and n whose sum fits in an int. I am not adding a cast at the use site or switching the loop variables to size_t, because that would ripple into the comparisons against span and into other loops that use i as an int.

The same cleanup is going into sibling files. One builds a qint64 constant from an int product. The list label drawing mixes int and qreal halves. Each of those needs the same treatment in its own place. A test should pin down that spanning cells still give the same per-column minimum and maximum widths as before. For example, a cell spanning the last columns of a row should still have its share divided the same way.